When the fuel update screen loads from the fuel log, it should start from sensible defaults. The "full tank" box should be checked, the "missed fill-up" box unchecked, and the price label should read as price per gallon. Today the initial state of these controls is not guaranteed, so an entry could be recorded wrong unless the owner notices and corrects it.

The existing load test in FuelUpdateTest already checks that the date box holds the expected date, the mileage box holds the current reading, and the gas box is empty. It says nothing about the two checkboxes or the price label. Those controls need a known starting state every time the form loads. The likely case is a full fill-up with no missed stops, and the price label should say "Price per gallon". I plan to set this state explicitly in the load path and not rely on whatever the form designer leaves as defaults. Those defaults can drift, and the label may be changed elsewhere, for example when a different unit or mode is chosen.

The test should pin down three things. chkfull must be checked, chkmissed must be unchecked, and Label9 must start with "Price per gallon". I match on the prefix instead of the whole text so that a trailing unit or colon does not make the test brittle. I put these checks inside the existing loop, alongside the other field checks and before ui::Unload, so every loaded case gets the same coverage. I still need to check whether the form's load code already resets these controls or only sets the text boxes.